Our English-layout test checks that one-line texts fit their widgets, but that check is written inline inside a single test, so other tests and pages cannot reuse it. It also misses setting combo boxes whose current name gets cut at the field's edge, where it can read as a different, real name. We also have no way to catch icons and label pictures drawn from too few pixels, which look blurred on scale-2 screens. We want both of these checks available to any test for any window, so that cut text and blurred pictures show up as test failures.

Right now TestEnglish::everyPageInEnglish walks the window's visible widgets. For each label and button it tests whether one line of text fits the widget's contents width, subtracting the icon width for buttons that have an icon. It skips wrapping labels, empty text, rich text (anything with '<') and text with a newline. All of this sits in the test's loop, so nothing else can call it. It also measures a combo's text against the combo's whole contents width, as for any other widget, not against the field that shows it.

I'll move the width check into the shared test-support file as cutTexts(QWidget *root), which returns one message per problem. The rules stay the same: skip invisible widgets and wrapping labels, measure with the widget's own fontMetrics against contentsRect, and subtract iconSize for buttons with an icon. Combos need their own rule. SettingCombo is about to paint an elided text through a new shownText(), because a plain cut can look like a real, shorter name. So the question for a combo is not whether the text fits. It is whether any shortening is visible. If shownText differs from currentText and does not end in an ellipsis (U+2026), I report it. Otherwise a shortened name is fine. The test then only needs to prefix each message with the tab's caption, and the Chinese-text check stays where it is.

The second helper, blurredPictures, looks at button icons and label pixmaps. For an icon, I ask QIcon::pixmap for the window's QWindow at the button's iconSize, so the icon engine chooses the size it would draw. The icon engine works at the window's device ratio, so passing the window handle matters. For a label, I use the pixmap it holds. The size it shows at is contentsRect when contents are scaled, and otherwise its logical size (pixels divided by its own devicePixelRatio). I compare against shown size times the widget's devicePixelRatioF.

The edge case is aspect ratio. An icon keeps its shape, so a non-square bitmap in a square box fills only one direction. I flag a picture only when both width and height fall short. I allow one pixel of slack for rounding, because the wanted size is computed by multiplying a QSize by a real ratio. Messages name the widget by objectName, or by class name when it has none, so a failure points at something findable.

The TestEnglish loop drops its inline check and calls cutTexts instead. The new includes are QAbstractButton, QWindow and settingwidgets.h for SettingCombo, and the header declares both functions. A test for these helpers should pin down three things. A long unwrapped label is reported. An elided SettingCombo is not reported. A 24-pixel pixmap in a 24-pixel box on a scale-2 window is reported, while a non-square icon that fills one direction is not.